When the file chooser hands back a file the caller cannot use, the caller only finds out after the chooser has closed, and the user has to start again. The chooser should refuse such a file on the spot, tell the user why in words they can read, and stay open so they can pick another.

Today KoFileChooserComponent::accept checks only that the browser holds a valid file. In save mode it asks before replacing an existing file, and then it ends the modal state. KoChooseFile shows the dialog, runs its modal loop and returns the selected file. Callers have no say before the window closes. I will give the component an optional refuse callback that takes the file and returns an explanation, empty when the file is fine. KoChooseFile gains a matching parameter and passes it through. accept consults refuse before the replace question, so the user is never asked to overwrite a file they cannot use anyway. If refused, it shows a message dialog with an OK button, titled with the top-level window's name, and returns without ending the modal state.

The message dialog runs a modal loop of its own. I am also switching KoChooseFile to KoRunDialogWindow, which runs the dialog's loop and returns its result. I should confirm that 0 still means cancelled. For tests, the refusal message appearing in a nested loop means a scripted step must not press Return from inside its own step. It should post the Return through the message loop instead. A test should pin down three things: a refused file shows the message and leaves the chooser open, an accepted one returns normally, and a null refuse behaves as before.